The upload tests start an upload by calling StartUpload directly, which skips the start button's common preparation. Some tests repeat that preparation by hand and some do not. The tests should start the upload the way a user does, through the start button's handler, so they exercise the real path.

Right now these tests fill in the server, address and port, queue a click on the caution dialog with a zero-delay timer, and then call form.StartUpload(). That enters the upload branch without the common part of the start button. In the other test files the common part is copied by hand: disabling TimerMeas, clearing the edit boxes and RichEdit1, setting Edit6 to the run date, and resetting ResultMark. That copy can drift from what Button1Click really does, and in this file it is missing completely. So calling Button1Click, or clicking Button1, is better than keeping or extending the copied helper. One call site shows why the real path matters: it answers the caution with Enter, the upload must not start, and afterwards Button1 has to be enabled again and the peer must see zero connections.

I still need to check that Button1Click reaches the upload branch from the state these tests set up, and that its common part does not open some other dialog. The singleShot timers that answer Form4 stay the same. The tests should still check the same things: Button1 is disabled while the upload runs, it is enabled again within the timeout, and the peer records one connection.